Building the 3D view of a large tree can freeze the window with no feedback and no way out. A slow build should show a progress dialog with Cancel. Cancelling should keep the previous value and picture. Slider moves that arrive during a slow edit should be applied once, with the newest value. The tests need to cover all of this.

This is the shared test header. The cancel-pressing event filter currently lives as a local struct inside the export-cancel test in the lifecycle tests. The new long-build tests for the draw panel need the same trick. They add a filter that presses Cancel on the first event the progress dialog handles, and they set the panel's progress delay to 0 so the dialog appears at once. So I am moving the filter into this header as PressCancel, declaring FilterEvent here and defining it in the helpers source. That means including wx/progdlg.h here, and SliderRow.h as well, since the tests and main now touch SliderRow's slow-edit threshold.

SliderRow now queues edits after one that was slow. Because of that, a slow sanitizer build could change what other tests observe. The test main therefore sets the threshold to a value that is never reached. I am putting that value here as kNeverSlow, the largest long, so main can set it and the coalescing test can restore it.

The tests should pin down three things. Cancelling an edit's build keeps the previous value, label, triangle count and undo state. Cancelling a mode's build returns to line mode. Queued slider moves apply once, with the newest value, and still leave one undo step.